The sources no longer match what the project's code formatter produces. Running it over the tree rewrites many files, including the frame-window implementation, the application class, the message-map header and the tests. Because of this, a format check cannot be enforced, and every contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the whole tree brought into line with the formatter's current output in one pass. Behaviour must not change: same message maps, same handlers, same test data. After that, future diffs should contain only meaningful changes.

In the frame-window file I'm looking at, the code is laid out by hand. A blank line separates the Qt includes from the standard `<algorithm>` include. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented four spaces as if they were a block body. Trivial one-statement functions such as `GetActiveDocument` and `ActivateFrame` are spread over four lines. The formatter disagrees on all three points. It joins the include groups, puts the map entries at column zero, and collapses short function bodies onto one line when they fit. The application file, the message-map header and the test file have the same mismatch, so this is a tree-wide cleanup rather than a single fix.

The cause is simple. The files were written or edited without being run through the formatter, so its config and the checked-in layout have drifted apart. The formatter cannot see the message-map macros as opening a brace block, because `BEGIN_MESSAGE_MAP` hides the opening of the entry array inside its expansion. It therefore treats each `ON_COMMAND`, `ON_WM_CREATE` and similar entry as a top-level statement and outdents it.

The config suggests an alternative: declare `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as macro block delimiters, or fence the maps with format-off markers, so the familiar indented look survives. I'm not doing that here. The goal is to make the tree agree with the formatter as it stands, not to tune it. Changing the config would widen the scope and still leave the other differences to fix. Column-zero entries read a little oddly, but they are consistent everywhere: `CFrameWnd`, `CMDIFrameWnd`, `CWinApp` and the test probes all get the same treatment.

The risky parts are the macro definitions in the header. The formatter splits `END_MESSAGE_MAP`'s terminating `{0, 0, 0, nullptr}` entry and the closing brace and semicolon of the array across several continuation lines. It also reflows `AFX_MSG_ENTRY` and the `ON_WM_*` handlers. I need every continuation line to still end in a backslash so the macros expand to the same token stream. The odd `CCmdTarget * target` spacing inside the lambda is purely cosmetic. Elsewhere, the `CRecentFileList` initializer list moves to leading commas, and a `case` label in `ProcessShellCommand` has its `return` joined onto the same line. The test data rows split `<< ""` onto separate lines, but the strings stay identical.

Beyond the files in front of me, the same pass should cover every source the formatter governs. Otherwise the check fails on whatever I skip, so I'll run it over the whole tree rather than picking files. I'll also check that nothing meaningful depends on include order. Merging the include groups keeps the Qt headers ahead of `<algorithm>` here, but other files are worth a glance.

For verification, I'll rebuild and run the existing test suite. The command-routing tests over `CBaseTarget`/`CDerivedTarget` and the window-message probe should catch any macro that no longer expands correctly. The command-line parsing table should show that the test data survived reflowing. A second formatter run should then produce no changes, which is the property a CI format check will pin down from now on.